When new lines arrive and repeated rows are being collapsed, the pane tries to fold them onto what it already shows instead of rebuilding. The check that the pane still holds what the folder wrote is fragile: it compares the pane's length and how its last row ends, so other text that happens to match can be mistaken for folded text. It also reads the pane back on every append. Whether the last row's count is rewritten, and how many lines are allowed, should follow where the reader's view actually is when the pane is written. Folded appends should happen only when the pane holds exactly the folder's text.

Today `paneAsFolded` decides whether an append may fold onto the pane in two steps. It checks that `paneTextLength()` equals `foldedLength`. It then composes the end of the last row from `shownRow` and asks `paneTextEndsWith` whether the pane ends that way. This is a guess from the text's shape. Any text given to the pane that has the same length and the same last-row ending would pass. Keeping it correct also means tracking `shownRow` across every path. After an append, `foldedLength` is read back from the pane and `paneFolded` is worked out by comparing lengths again.

I want identity instead of resemblance. `paneTextChanges()` counts the text the plugin gives the pane, so I record that count in `foldedChanges`. In `foldWholeText` I store `paneTextChanges() + 1`, because the folded text is about to be given. After an append I store the count as it stands. `paneAsFolded` then reduces to `paneFolded` plus an equality of counts. `shownRow` has no remaining use, so it goes, and `foldedLength` becomes `base + piece.length` rather than a read from the pane. I still need to check whether user edits move that counter. If they do not, `paneTextEdited` or the callers must still cover that case. The `+ 1` relies on exactly one give following the whole fold. If there is none, or more than one, the counts differ and the next append simply rebuilds, which is acceptable.

The old length check also hid one case. In `buildPane`, `addNoticeRows` can append notice rows to `mergedText` after the fold. The text then given carries the expected change count but is not the folder's text. So `buildPane` has to call `forgetFoldedPane()` whenever `addNoticeRows` returns a length other than `merged.length`. That belongs in that file alongside this work.

The second problem is timing. `appendFolded` reads `paneFollowsEnd()` once, up front, and passes the answer to `linesFit` and to the decision to rewrite the waiting count through `replacePaneEnd`. I could keep threading a captured flag through. It is simpler for each decision to ask at the point it matters. `linesFit` now calls `paneFollowsEnd()` itself and returns early when the `lines` limit is 0. `replacePaneEnd` reads the view it already builds and returns false when `before.atEnd` is false, without touching the pane. The rewrite moves into `reviseLastRow`. That function writes the new row end just in front of `piece.out` and sets `base` only when the replacement succeeds. When it fails we fall into the existing branch, which appends after the current row and carries `countWaiting` into `olderCountAbove`. A later append made while following the end then returns false and rebuilds. The guard `olderCountAbove && paneFollowsEnd()` keeps that behaviour, now with a fresh query.

Edge cases need care. `shownSuffix` comes from `foldedLength - rowSuffixAt - 2`, so it depends on `foldedLength` staying exact after each append. Computing it from `base` and `piece.length` keeps it exact, as long as nothing else writes the pane without bumping the counter. A piece with no rows of its own leaves `rowSuffixAt` unchanged, and that path should be rechecked. The room in front of the piece is `RepeatSuffixCapacity + 2`, enough for the composed row end.

Tests should cover several cases. After a whole fold, giving the pane other text of the same length must make `appendFolded` return false. Notice rows added after a fold must force a rebuild. With the view away from the end, a waiting count must stay unrevised, leave the pane untouched and set `olderCountAbove`. Line limits must allow a quarter more while following and four times as many while away. Across successive appends, `newAt` and `repeatedAt` must keep pointing at the right offsets.